The bevel and ring drawing helpers misbehave when a frame is much wider than the widget or the rectangle lies far outside it. The ring count is capped by a bound taken from coordinate sizes, not from what is visible, so a rectangle far away can mean billions of rings drawn in full. Integer arithmetic on the corners and edges can overflow, and the background check reads every pixel of an arbitrarily long row. Drawing should cost only what can be seen and paint exactly what the full stated drawing paints. Inside-out rectangles should blend nothing.

Right now DrawBevelRings and DrawChamferedRings cap the number of rings with RingReach: four times the largest absolute coordinate of the rectangle or the clip, plus the chamfer, plus four. Every ring up to that cap is drawn with full Polylines built from int arithmetic. That cap follows coordinate size, not visibility. If the rectangle has been pushed far out, say by earlier insets near INT_MAX, the cap is about 4 * INT_MAX. The loop then runs over billions of rings, and sums like L + E + h or rect.Right -= 1 at INT_MIN can overflow. BackgroundVaries has the same flaw in another form: it reads canvas.Pixel for every x from rect.Left + 1 to rect.Right, whatever the width.

I could tighten RingReach, but any cap based on magnitude still charges for rings that lie entirely off the canvas. What matters is which rings have a line that crosses the clip. Each line of a ring sits on a row, a column or a diagonal, and its place moves one way as the index grows. The left column is L + i and the top row is T + i. The right and bottom edges move the other way, so I negate them to i - (R - 1) and i - (B - 1). The chamfer diagonals sit on x + y or x - y, and move by i + i / 2. For each monotone place, bisection finds the single run of indices where it falls inside the clip. I sort the runs, merge them, and visit each index once. With a width of INT_MAX the cost is O(log width) per place plus the rings actually seen. The gap-filling diagonals get the same treatment: line c sits at sum or difference offset 3c − 1.

Inside a ring a single line can still be enormous, so each segment becomes a clipped MoveTo/LineTo. The helper finds the part of a horizontal, vertical or 45° run that falls in the clip and draws only that, with the target excluded as LineTo does. Consecutive segments of a polyline then join the same way they do now. All of this is done in qint64, and coordinates only reach the canvas once they lie within the clip, so they fit in an int. ReachOf takes the clip bounds, which I believe already include a pixel of margin.

BackgroundVaries first reads the part of the row inside the clip. It then walks outward on each side and stops at the first pixel that reads as the off-surface colour, 0xFFFFFFFF. This assumes the canvas returns that value everywhere off its surface, which probably holds but is worth confirming in TCanvas::Pixel.

The three ring functions that decrement Right and Bottom should saturate instead. BlendRectRing and BlendChamferedRing should return early for an inside-out rectangle, with R < L or B < T, and still leave the rectangle lowered. BlendChamferedRing has no such check today, and BlendRectRing only checks R < L after the vertical clip. This probably matters more now that DrawFrame is meant to keep drawing frames after the rectangle turns inside out, and to clamp what goes into a QRect.

Tests should compare DrawChamferedRings pixel for pixel against a plain reference that draws every ring and gap line as stated. They should cover far diagonals with a negative chamfer, rings past every side, a large chamfer and an offset rectangle, and check that the rectangle ends lowered by one. Another test should show that INT_MAX rings paint the same image as a width just past the last visible ring, for both functions. The bevel rectangle should still end at INT_MAX and 10 − INT_MAX. Inside-out and empty rectangles passed to both blend functions should leave the image untouched.